The shell-link parser is formatted to an older, narrower line width, while other sources in the project are written with braces on the same line and longer lines. Long declarations, conditions and the class-id table are wrapped at points the current style would not choose. This file should be reformatted to match the rest of the codebase. Behaviour must not change at all: the parser has to accept and reject exactly the same inputs. This matters because mixed styles make reviews noisy, and a later reformatting run would otherwise touch unrelated lines.

The shell-link parser reads a fixed header of ShellLinkHeaderSize bytes and checks it against the 16-byte ShellLinkClassId. It then walks the optional blocks that the LinkFlags announce. ReadLinkInfo pulls the local base path and the common path suffix out of a LinkInfo block through TerminatedText. The logic is fine. What is out of step is the layout: the file is wrapped at a narrower column than the rest of the project now uses. In the fuzz harness, the SHA-NI kernels and the input-file code, the house style is now same-line braces, short bodies kept on one line, and a wider limit. This file already puts its braces on the same line, so only the wrapping differs.

I want the formatting pass alone here and nothing else. The class-id array now fits on two lines of eight bytes, aligned under the opening brace. Several statements currently break before the column the new style allows: the TerminatedText signature, the four-way ReadU32 condition in ReadLinkInfo, the ternary that chooses between the Unicode and ANSI base-path offsets, and the LinkInfoSize check in ParseShellLink. These get reflowed. The LinkInfoSize condition ends up on one line. The ReadU32 chain still needs a break, but at a later point.

I could tidy names or comments while I'm in the file, but I won't. A pure whitespace change is easy to review and easy to skip in blame. Mixing in real edits would defeat both. The formatter's output is the reference, so I don't adjust any breaks by hand. The one exception is the suffix ternary, which the formatter keeps wrapped with its leading line unchanged.

The risk in a reflow is a slip that changes meaning, so I'll check each touched expression token by token. The condition in ReadLinkInfo must keep the same four reads at offsets 4, 8, 16 and 24, in the same order. Short-circuiting stops at the first failed read, and that has to stay the same. The base-path ternary must still pass CharSize 2 with BaseOffsetUnicode and 1 with BaseOffset. The LinkInfoSize test must keep its three clauses, comparing against LinkInfoHeaderMin with less-than and calling Fits over At and LinkInfoSize. The class-id bytes must stay in the same order: 0x01, 0x14, 0x02, then zeros, 0xC0, zeros, 0x46. The comment above the array about the little-endian first three groups still applies.

Nothing else in the project has to change because of this file. No names, signatures or constants move. The other reformatted files are independent passes of the same style. One thing still needs a look: whether the formatter configuration is checked in and applied by a CI step. If it isn't, the style will drift again.

For tests, the existing parser tests should pass untouched, and that is the real proof. I'd also want the compiled object to be identical before and after, which a whitespace-only change should give. If there is a fuzz target for ParseShellLink, running it briefly on the existing corpus is a cheap way to confirm that the accepted and rejected inputs are unchanged.